Background-page flags, layers and master pictures are read by reopening the librevenge input stream that libvisio also parses. They should come from the package's already-read parts, or from the XML drawing's text, so the extra readers no longer go through libvisio's stream or reread it.

Today VisioBackgroundPages::read takes an RVNGInputStream. If the stream is structured, it asks for "visio/pages/pages.xml" as a substream and reads it. Otherwise it seeks to the start, sniffs for "<?xml" and reads the whole stream, up to ImportLimits::maxInputBytes, before handing the bytes to fromPageList. VisioLayerReader::read does a similar stream walk through VisioPackage. Every extra reader seeks and rereads the stream libvisio uses, and the hard-coded pages path ignores the document's relationships. The importer already holds the package's parts and resolves the main document's parts through PackageRelationships, so the pages list is available as parts.value(main.pages). For a .vdx, the whole XML text can go straight to fromPageList.

In this header that means dropping read() and the librevenge forward declaration, leaving only fromPageList, whose comment now says it takes either a package's page list or a whole XML drawing. I'll remove readAll and the stream include from the source file. The importer needs its own check for XML drawings: it should accept a byte-order mark or a root with no declaration, since the old test only matched "<?xml". A test should check that .vdx and package background flags match the old results, and that binary .vsd gives an empty list.